The program has no song library open while it runs. There is a "LibraryPath" preference, and a Library page that expects a store to load from, but nothing opens the library at startup or closes it at exit. The library should be opened from the folder named in "LibraryPath", falling back to the per-user data folder when that setting is empty. It should stay open for the whole life of the main window and be shut down cleanly afterwards. A failure to open it should be logged rather than stopping startup.

Today RunProgram builds TAppGlobals, wires the track list, drive state and titlefetch partners through their Set* hooks, creates the main window, and on exit clears those hooks in reverse before resetting globals and shutting down the sound engine. The song library never takes part. So whatever the Library page needs from a store is never there, and library links, which probably post back into the UI, have no hook installed.

I want the library object, an SVTENG_CSongvault, to live in TAppGlobals next to a CTonecoreSongProbe. It must be declared before mainWindow so it is built before the window and destroyed after it, which is the "open from before the window until after it" lifetime. The window could own it instead, but the other partners are all program-wide and published through setter functions. Following that pattern with SetLibraryPartners keeps the Library page decoupled from who owns the store.

Before the window is created, I give the vault its probe and a post hook from MakeLibraryPostHook. Then I call Initialize with a static SGSMarovelle description and prefs.LibraryPath. I don't yet know what SGSMarovelle describes, so that still needs a look. If Initialize fails I only log it. The store pointer is published anyway, so the Library page must cope with a store that didn't open, which is worth checking. At teardown I clear the partners first, then call Shutdown with the library path, all before globals.reset(). The window by then has been created and run, so nothing should still reach the store. Tests should pin down that the empty path resolves to the per-user folder, that partners are null after exit, and that startup continues when opening fails.